Averaging float images with three or four lanes per pixel is slower than it should be for the usual reduction ratios, roughly 3, 4 and 7 to 1. The current fast path keeps eight output cells in flight at once over a run length known only at run time. It should instead make the common run lengths as fast as possible and give exactly the same pixels as now: same masking of padded weights, same handling of each cell's last lane, no writes past the output. It must also hold for cell ranges that are short or of any length.

Today the float path with `Stored >= 3` walks the cells in blocks of eight. It keeps eight `__m256d` accumulators and takes the shortest weighted run among the eight. It runs unmasked multiply-adds up to that point, then `RealTerm` with masking for the rest of `taps_`. Any cells left over, fewer than eight, fall through to the general per-cell loop below. The trip count is `taps_`, a member known only at run time, so the inner loops are generic. Eight accumulators plus their weight broadcasts and loads also crowd the sixteen ymm registers.

I think the better lever is the run length, not hand-interleaving. When `taps_` is a constant the compiler can fully unroll a cell's chain of adds, leaving no loop branch inside a cell. The out-of-order core can then overlap the chains of neighbouring cells by itself, and each cell needs only one accumulator. So I'll write a templated `FinishRealCells<Taps>` that handles one cell at a time. `Taps` of 0 means using `taps_`. I'll dispatch through a switch on `taps_` with cases 4, 5 and 8, which the comment ties to the common ratios, and a default of 0. Going back to the per-cell general loop for everything would lose the vector path. Keeping the eight-wide block and only templating it would keep the register pressure and the awkward leftover cells.

Masking becomes a choice per cell. If `weighted_[c] >= taps`, every product is unmasked. Otherwise every term goes through `RealTerm`. That masks a little more than the old shortest-prefix split did, but only cells near the edge pay for it. Because the helper returns, it now covers the whole range from `cellBegin` to `cellEnd`. Leftovers no longer reach the general loop, so ranges shorter than eight cells also take the vector path.

The store needs care. Without `Weighted`, a three-lane cell can be written as four floats only because the spill lands on the next cell's first lane, and that lane is rewritten right after. In one sequential loop that holds for every cell except the last. So the condition becomes `!Weighted && c + 1 < cellEnd`, and the last cell goes through `FinishRealSum`. That is slightly wider than before, when the eighth cell of each block was always finished the careful way. The `Weighted` case still finishes every cell with `FinishRealSum`.

The helper computes its own addresses: the run from `columns.first[c] - sumsBegin` times `Stored`, the weights from `padded_` at `cellBegin * taps` and stepping by `taps`, and the pixel at `(c - cellBegin) * Stored * sizeof(Sample)`. I still need to check that these match the `runOf`, `weightsOf` and `pixelOf` lambdas in the caller exactly. In particular, I need to check that `padded_` really is laid out with a stride of `taps_` per cell from the absolute cell index. The helper also needs the same `VELORIN_AVX2` attribute as its neighbours so the intrinsics compile there.

Tests should compare this path against the general per-cell loop, bit for bit, for `taps_` of 4, 5, 8 and some other value such as 3 or 6. They should cover `Stored` of 3 and 4, with and without `Weighted`. Cell ranges should have lengths 1, 7, 8, 9 and others that are not multiples of eight, with `cellBegin` not zero. Edge cells should have fewer weighted taps than `taps_`, with non-finite values in the padded sums to show they stay masked. A guard region right after the last three-lane pixel should prove nothing is written past the output.